When one of the workbook-export checks fails, the report is hard to use. Cells, sheet lists and formulas come out as opaque values rather than the text or numbers involved, so I cannot see what openpyxl actually read. Also, a sheet that is missing from the described workbook quietly turns into empty cells, and the test then fails with a string of unrelated mismatches. I want these tests to say plainly what was expected and what was found, and to fail clearly when a sheet is absent, with the checks themselves unchanged.

Today the test runs a Python helper (kDescribe) that prints a JSON description of the workbook. `describe` parses that output with QJsonDocument and returns a QJsonObject. `cellsOf` then walks book → sheet → cells with operator[] and toObject(). Most assertions compare a QJsonValue or QJsonArray with a literal through EXPECT_EQ. These comparisons work, but googletest has no printer for Qt's JSON types, so a failure prints raw object bytes. In a test whose values are Korean strings, formulas like "=SUM('resultsheet'!B7:B8)" and a cell count, that report gives the reader nothing.

Missing data also stays hidden. QJsonObject::operator[] on an absent key yields Undefined, and toObject() turns that into an empty object. A missing "resultsheet" or "목록" therefore produces a cascade of mismatches and a size of 0, not one clear message. QJsonDocument::fromJson behaves the same way on bad helper output and simply returns an empty document.

I plan to move this file to nlohmann::json. It has a stream operator, so googletest prints both sides of each comparison as JSON text. It also compares directly with string literals, numbers and json::array. The assertions can then stay almost word for word: I drop the toArray()/toObject() calls and write json::array({...}) where QJsonArray stood. For `describe`, I parse the bytes with exceptions off. Bad output then becomes a discarded value, and the first real lookup fails on it instead of the test aborting inside parsing. `cellsOf` uses at() for "book" and the sheet name, so a missing sheet throws with the key in the message. It uses value("cells", json::object()) so a sheet with no cells reads as empty, not as an error. I considered writing a PrintTo for QJsonValue and keeping Qt's types. That would fix the printing but not the silent missing sheet, and the lookups would stay as wordy as they are now.

The main edge case is operator[]. On a const json, operator[] with a missing key is undefined behaviour, so the helpers and the `rs`, `first`, `types` and `book` locals have to be non-const. `expectBothExportsAboveTheOldRows` should take its json by value. On a non-const object, operator[] inserts a null for a missing key. The equality check still fails correctly in that case. But `rs.size()` is checked after several lookups, so one missing cell would also raise the count. That gives two failures for one cause, which is acceptable. For "selected", I compare with true rather than calling toBool(). An absent key becomes null, which is not equal to true, so EXPECT_FALSE still passes for a sheet without the flag, as before. Numbers need no special care: 20, 0 and 8965700030.0 compare numerically whether the parser keeps them as integers or doubles.

The three QJson includes go, and the nlohmann header comes in. Whether that header is already available to this test target, or has to be added to its build setup, still needs a look. Sheet names become std::string. The call sites pass UTF-8 literals, which nlohmann keys expect, so "목록" and "끝" look up correctly.

What the tests pin down stays the same. Both exports are placed above the old rows with merges, bold headers, cell types and defined names kept. Formulas are rewritten to the moved rows, and LibreOffice computes the expected values. The new sheet is added last, and the first sheet remains active. The only intended difference is that failures now show the actual JSON and name a missing sheet.